Charts only pick up the account's chart level ("_GrLevel") and user folder when opened through the workspace's OpenChart. Any other path that loads study types or opens a chart can use a stale level or folder, for example after another account logs in. Chart windows should always use the current account's values.

Today ChartWindows keeps `chart_level_` as a plain int that starts at 999. It changes only when ChartWorkspace::OpenChart calls SetChartLevel just before Open, and the same goes for SetDataFolder. Types() reloads the TTypeManager when `types_level_` differs from that int, but only if no window is open and none is closing. Any caller that reaches Types() or Open() without going through OpenChart sees whatever was pushed last, or 999 if nothing was pushed yet. Adding the push to every caller would be fragile. So I'll let ChartWindows ask for these values itself, through a `std::function` source wired once in the ChartWorkspace constructor from `main_.UserDir()` and the session params. The setter call in OpenChart then goes away, while SetDataFolder stays.

There are edge cases. With no level source set, the default stays 999. If the folder source returns an empty string (before login), Open must keep the existing `data_dir` and not overwrite it. Types still must never reload under an open chart. A test should pin down three things. Changing the level source has no effect while a chart is open. The change does take effect once all windows are closed. An empty folder leaves the previous folder in place.